Selecting the OverView tab in the main window should bring up the user guide in its own help window, while the notebook stays on the tab the user was already on. The guide has to be easy to reach from inside the program.

The GUI test already drives the notebook this way. Just before my new check, it confirms that a refused close leaves the notebook on index 0, with the summary label unchanged. I want index 5, OverView, to behave as an action rather than as a page. Selecting it should open the guide and leave the current tab in place, probably by resetting the index the same way the close path appears to. A help window that pops up on demand seems better than embedding the guide as a tab page. The guide is long, it is worth reading next to the panels, and it can then use the screenshots of the real windows that the new screenshot program grabs.

The main window needs a HelpWindow() accessor, and the help window needs a Browser() that exposes its QTextBrowser, so the test can look inside. The guide text has to be found at run time, probably as a bundled resource. The test pins three things: the notebook index is 0 after selecting index 5, the help window is visible, and its plain text contains "Listing types", which shows the real guide loaded and not an empty browser.